The terminal vocabulary quiz only asks one way: it shows kanji, kana and Hepburn, and the user types the German translation. The answer is checked strictly. The window version can also ask the other way round, showing the German translation and taking the Japanese word in romaji, kana or kanji, and it can check tolerantly ("Fast richtig: …"). The command line should offer both, so people who practise in a terminal get the same quiz. A saved quiz should carry on in the direction it was asked in.

Today the quiz command entry in the command table accepts only --resume, --in-order, --seed and the selection options. RunQuiz builds a default-constructed, const QuizOptions, so the terminal quiz always asks Japanese to German and always checks strictly. I add two options to the entry: --direction, which takes a value, and --tolerant, which is a bare switch. The usage line and the help text describe both. The help has to say plainly that de-ja books only into the answer history and not into the word's counters, because a user who sees NumberAsked stay the same would otherwise think the answer was lost.

On the runner side, the option value becomes a stats::Direction. It defaults to ja-de, and any value other than ja-de or de-ja is a usage error, so "--direction ja" is refused. The direction goes into options.direction and --tolerant sets options.Tolerant. --direction joins the options that cannot be combined with --resume, because a resumed quiz takes its direction from the status file. For the same reason, saving has to pass the direction into CaptureStatus. TerminalQuiz needs a German prompt (translations and lesson) for de-ja. It should print the near-miss text when the check reports one, and the general input hint should say "die Antwort" rather than "eine Übersetzung".

A test should run de-ja on a single word, answer "hon", and check three things: "Deutsch: Buch" and "Richtig" are printed, NumberAsked is unchanged, and one correct AnswerHistory row with Direction 1 is written. It should also check that resuming a saved file asks German to Japanese again, and that an unknown direction value exits with code 2.